When a track fails to copy, the failure record keeps only the row, the reason, the title and the source path. Nothing says where the file was meant to go, so when a destination turns out to be full or not writable, a user cannot tell which file or folder was involved. Each failure should also record its destination: the target file, or the folder if no file name was settled yet. Existing progress and report behaviour must not change.

The transfer progress and failure report tests build CopyFailure values with brace lists of four fields: row, reason, title and source. I am giving CopyFailure a fifth member, destination, as a std::string that comes after source. A four-element list would probably still compile, because the new member is a plain string at the end and would be left empty. But the build may warn about missing field initializers, and I want every test that builds a failure to fill in the whole record. So each list gets an explicit empty string for destination, including the NoFreeName row, where title and source are already empty.

An empty destination is right for these tests. They check the progress label ("Finished 0 of 3...\n1 file could not be copied" and the two-file version), that the button switches to ShowFailures with "Show list", and that FailureReportText gives one line per failure starting with the title. None of that depends on where the file was headed. These tests should show that adding the field changes nothing visible here. Whether the report line should also print the destination is a separate question and still needs a look in FailureReportText itself.

The FailureReportText call gets reflowed so the longer lists still fit the line width. Elsewhere, the worker that fills in failures needs to set the destination. Any other code that builds CopyFailure with brace lists probably needs the same fifth element, and a search across the project should find those places.